During a copy run with many small files, the progress window redraws the bar and the percentage on every single step. That is one repaint per file, which slows the run down and makes the window flicker. The window also shows only a bar and a percentage. It does not say which file is being copied or how many files and bytes are done out of the total. The window should show the current file and the file and byte counts. It should redraw at most about 30 times a second. Once a burst of steps ends, the final state (100%, full bar, final counts) should still appear without any further call.

Right now SetProgressPos and StepProgress both write straight into the QProgressBar with setValue(BarValue(...)) and then call ShowPercent. In a copy that takes one step per file, every file therefore costs a bar update and a label update. With thousands of files, that painting is wasted work the user can't even see. The dialog also has nowhere to report transfer details, so it needs a way to take in a transfer state (files done and total, bytes done and total, current file name) and display it.

I'll split recording from drawing. The step functions only store m_nPos, plus the position the percentage should follow, which for StepProgress is still previous + step, clamped. After that they request a display update. That update marks the state as held. It draws right away if a throttle says enough time has passed. If not, it arms a single-shot timer for the time remaining. When the timer fires, it draws the held state. This way the trailing state always appears on its own, and nothing gets dropped. One obvious alternative is to draw only every Nth step. I'm not taking it, because the right N depends on speed, and the last state could be left undrawn. A time-based limit plus a deferred final draw handles both issues.

There are some edge cases. The timer fires with nothing held if a due draw happened after it was armed, so it has to check the held flag first. Label text should only be set when it actually changes. The new file and count labels stay hidden until the first transfer report, so dialogs that never get one look the same as before. The file label must not widen the fixed-size window.

This breaks an existing expectation in the test. captionsAndBar reads "66%" straight after two quick StepProgress calls. The second step may now be held, so that check has to become QTRY_COMPARE. The per-range cases create fresh dialogs and check the first draw right away, so they should keep passing unchanged, probably because the first update is due at once. I'm also reflowing that table of cases as I touch it.

The new test drives 20000 steps, each with a ShowTransfer call. It counts the bar's valueChanged signals and checks that they stay at or below elapsed/33 + 2. It then waits for the final texts: "100%", "20,000 / 20,000 ﾌｧｲﾙ" and "19.5 / 19.5 MB". It also checks that the bar reaches its maximum. Together these pin down the rate limit and the guarantee that the last state shows up by itself. The copy-job side, meaning the throttled status line and the transfer counts, gets its own test elsewhere.